When someone names the encoding in lower case, as in --encoding utf-8, and the file turns out not to be valid UTF-8, the error message suggests --encoding UTF-8. That is the very encoding they already named, so the advice is useless. It should suggest CP932 instead, just as it does for upper-case UTF-8. The note about the byte-order mark also reads awkwardly and should be reworded so the message is clearer.

In badInputMessage, the suggested alternative encoding is picked by comparing name against "UTF-8" exactly. A zero byte still makes it suggest UTF-16LE. Otherwise a name equal to "UTF-8" gets CP932 and every other name gets UTF-8. That exact comparison is case-sensitive. So "utf-8" counts as some other encoding, and the user is told to try UTF-8, which is what they gave. Encoding names are case-insensitive in practice, and iconvName already upper-cases names before checking its Shift_JIS aliases. The comparison should fold case the same way.

Rather than write a second upper-casing loop, I'll move the ASCII upper-casing out of iconvName into a small upperCase helper and call it from both places. That keeps one definition of "same name regardless of case." I'll only upper-case the copy used in the comparison. The message still prints name exactly as given, so a user who typed "utf-8" sees "not utf-8 text". Other spellings such as "UTF8" still fall into the UTF-8 suggestion. That wider alias problem needs a separate look and is not part of this fix.

I'm also rewording the byte-order-mark note from "(as its byte-order mark says)" to "(the encoding its byte-order mark names)". The UTF-16LE test expectation has to change with it. I'll add a test with bytes that are invalid UTF-8 and the name "utf-8". It should expect "line 1: not utf-8 text", the original spelling kept, followed by the full advice ending in "--encoding CP932".